When the far end of a live WHIP publication goes quiet, the studio gives up. It fails the publication with the sentence "The connection to the stream was lost — listeners hear nothing now. Check the network, then press Resume." and drops to idle. A short network blip during a church service should not take the stream down until someone notices and presses Resume. The studio should publish again on its own to the same address, with the same mix. It should back off between failed attempts, stop when the service says the event is no longer live and show the service's own message, and stop at once on Pause or End.

Today, once the peer connection decides the far end has gone quiet, the mixer treats it as final. The existing test shows the result: a failed "publish" message carrying the lost-connection sentence, `publishState()` back to "idle", and the one session deleted. The test also waits a fixed 1.5 s after packets start to be sure a report has arrived, which is a guess. That is the wrong behaviour for a live service. The loss is usually transient, and the operator may not be watching the console, so listeners simply hear nothing until someone acts.

What I want is a recovery loop in the mixer. When the connection is lost it moves to a new publish state, "reconnecting", and each publish message carries an `attempt` number. It posts a fresh offer to the same WHIP URL. When an answer arrives it returns to "connected", ends the lost session with a DELETE of the old resource, and switches `whipResourceUrl()` to the new session. The mix state (gains, mutes, layout) lives in the mixer and not in the connection, so the new session should carry the same audio. A muted microphone stays muted across the reconnect. Loss detection itself belongs to the peer-connection layer. There it should become Failed within 10 s of the last receiver report, without mistaking RTP's early second report for a gap. I'll check that the mixer keys recovery off Failed rather than Disconnected.

Failed attempts back off: 1, 2, 4, 8, then 10 s between tries, capped there. The waits should not be one long sleep. They should be taken in slices of at most 500 ms, so that a stop or a state change is noticed between them. To test this without waiting half a minute, the mixer's dependencies need an injectable delay. The test can then record every slice and sleep only a millisecond. The slices should add up to exactly the backoff schedule.

Two exits from the loop matter. A 409 from the service means the event is no longer live, and retrying is pointless. The loop should end in "idle" with the service's JSON `message` as the failure text, and it should post nothing more afterwards. Other refusals, such as 503, keep the loop going. The second exit is `stopPublish()`, called during recovery for Pause or End. It must cancel the pending wait and any in-flight attempt, leave the state "idle", and not post again after the first retry's wait would have elapsed. I also need to check that a late answer arriving after the stop cannot flip the state back.

The test endpoint needs small additions. `refuseWith(status, body)` replaces the fixed Refuse403 mode so a test can choose 403, 503 or 409 with a body, and `reports(session)` lets the fixture wait until the far end has actually reported. `receivedPeak` should take a session index instead of a window, since after a reconnect the audio arrives on session 1. A `goLiveAndHearBack` helper replaces the arbitrary sleep.

The tests should pin down the following. After the drop the state is "reconnecting" within 10 s, and the full state sequence is idle, connecting, connected, reconnecting, connected. Exactly two posts are made, the only delete is /whip/sessions/1, and the resource URL points at session 2. The muted mix is still silent on session 1 and becomes audible when unmuted. The backoff slices total the schedule and none is longer than 500 ms. A 409 ends the loop with the service's sentence and no third post. A stop during recovery holds at two posts.